Edit flags are passed around as bare bytes, so any integer or unrelated value can slip into routines like DragText or DeleteRange unnoticed. Make them a distinct flag type that the compiler checks. Tests that spell expected flags as raw numbers should name the flags instead.

Today TEditFlags is an unscoped enum with its own operator| and operator|=, and most signatures take uint8_t. So a plain number passes wherever flags are expected. The drag test pins the move's flags as 34 | 16, which only makes sense to a reader who knows the bit values. I am turning TEditFlags into an enum class and marking it through IsFlagEnum, so the shared flag operators probably supply | and the other bit operations. Every uint8_t flags parameter and local then becomes TEditFlags. That includes InsertFile, the drag and duplicate routines, paragraph join and split, and the range and insertion helpers. The cast around WithoutFlag(...) | EndsWithRestoringTags can go.

With a scoped enum, comparing Params.Flags against an int no longer compiles. So the test has to state the expectation as SelectAfter | WholeParagraphs | SmartSpacing. That is the same bits as 34 | 16, now named. The test should still check that a word drag with smart spacing records exactly those three flags and nothing more.